Programs built against our window-services header cannot use menus. There is no way to create, load, populate, modify, check, enable, query or destroy a menu, and no way to pop one up. The header also does not bring in drawing or shell declarations, so code that only includes it, as on Windows, fails to compile when it calls GDI or shell functions. Ported applications with menu bars and context menus therefore do not build. We want the standard menu API available under its usual Windows names, with the W/neutral macro aliases. Drawing and shell declarations should come along with this header.

Right now the header stops after the cursor declarations and the LoadCursor alias, then closes the RC_INVOKED guard. Nothing in it declares an HMENU operation, and it does not include wingdi.h or shellapi.h. Windows code usually expects those to arrive through windows.h or winuser.h, so a ported program that uses menus, a GDI call or ShellExecuteEx breaks at compile time. That last one matters now, because the shell side is getting a ShellExecuteExW implementation and message box and file dialog support, and callers need its declarations to reach it.

I will put the includes after the existing RC_INVOKED block, not inside it. The resource compiler can then still see whatever those headers expose to it. I open a second RC_INVOKED block for the prototypes, since function declarations mean nothing to rc. The menu set covers everything a typical application touches: creating and destroying menus, building them up with AppendMenuW and InsertMenuW, editing them with ModifyMenuW, DeleteMenu and RemoveMenu, changing items with CheckMenuItem, CheckMenuRadioItem and EnableMenuItem, and reading them back with GetSubMenu, GetMenuItemCount, GetMenuItemID, GetMenuState and GetMenuStringW. For showing menus there are TrackPopupMenu, TrackPopupMenuEx and EndMenu. The signatures follow the Windows ones, including the odd parameter names, so existing call sites compile unchanged. Only the string-taking calls get neutral macros, the same way LoadCursor maps to LoadCursorW.

TrackPopupMenu is the one call whose meaning depends on its flags, so I am writing its contract next to the declaration. With TPM_RETURNCMD it returns the chosen command, or 0 if the menu was dismissed. Without that flag it sends the command to hWnd as WM_COMMAND, unless TPM_NONOTIFY is set, and returns TRUE when an item was chosen. The implementations and the MF_/TPM_ constants still need a check on whether they exist elsewhere. If they do not, they have to be added along with these declarations.

Tests should cover three things. First, that a translation unit including only this header compiles with menu, GDI and ShellExecuteExW calls. Second, that an item appended to a menu reads back correctly through the count, ID, state and string queries, including after check and enable changes. Third, that TrackPopupMenu returns the right value under TPM_RETURNCMD and without it, for both a chosen item and a dismissed menu.